The modal flow solver takes too long and uses too much memory on large grids. Every operator application passes through several full-grid intermediate arrays, and the preconditioner reads a denominator table as large as the whole spectrum. Solves should run faster, using wider vector instructions where the processor has them, and the results must stay bit-for-bit the same on every machine and as before. There should also be a way to force the plain baseline path, so the two paths can be compared directly and the fast one can be switched off if it is ever suspect.

Today `apply` hands everything to the free function `modal_apply`. That function writes whole-grid intermediates: `mixed`, `mixed_scaled`, `flux_col` and `flux_row` are each K times the cell count, and there are five more per-cell fields. `precondition` divides the half spectrum by `spectral_denominator`, a table of K·n_rows·(n_cols/2+1) doubles that `fill_spectral_denominators` fills once. So each conjugate-gradient iteration streams several grid-sized buffers through memory that the arithmetic itself never needed. On big grids that memory traffic, not the flops, is probably what dominates.

My plan is to move the inner loops into a separate kernels unit that is compiled twice, once for the baseline target and once for AVX2 without FMA. The solver holds a `ModalKernels` table picked by `modal_kernels(baseline_only)`. I am leaving FMA out deliberately: fusing the multiply and add rounds once instead of twice, and that would break the promise of identical bits. The choice of build is made per call from what the processor reports, so nothing about the CPU is cached in the solver. I could make the fast path the only one, but then the same-bits claim could never be checked, so `baseline_only` stays as a constructor argument that defaults to false.

The operator can work on a few rows at a time, since its stencils only reach neighbouring rows. The workspaces shrink to `operator_rows(n_rows)` rows by n_cols, which is at most 7 rows, or all of them when the grid is shorter than that. The modal ones are K of those row sets each. The denominator table goes away as well. I keep only `row_symbol` and `col_symbol`, and the kernel rebuilds each denominator as `col_symbol[k]^2 + (eigenvalue + row_symbol[j]^2)`, the same grouping as the old code, so the result does not change by a single bit. `spectral_out` is dropped, and a small `mix_scratch` of K times `mixing_chunk_cells` takes over the mode mixing. The workspaces move to a `Buffer` type that does not zero-fill, because every one is written before it is read. In the wrap-around differences I replace the column modulo with comparisons. Those give the same index, including when n_cols is 1, where both next and prev become 0.

I am also adding `update_and_apply`, which folds the CG direction update p := p·gamma + z into the pass where the operator reads p anyway. Because the kernel signature takes a mutable x, plain `apply` passes a null update and casts away const. That is fine only because the kernel never writes x when no update is given, and a comment needs to say so.

Other code has to follow. The header loses `SpectralLayout`, `spectral_layout` and the two-argument `precondition`. The CG loop should probably switch to `update_and_apply` and to the table's `dot` and `update_solution`. The sampling code drops `cell_wind_and_residual` and sums the surface residual over the grid through the kernels, so `sample_point` needs a non-const solver. The build has to compile the kernel file twice with the right flags, and I still need to check what each caller does.

Tests should check that solutions from `baseline_only` true and false are bitwise equal, and that they match stored results from before this work. They should cover grids with fewer than 7 rows, odd and even n_cols, a single column, and K = 1. Another test should confirm that `update_and_apply` gives the same p and y as doing the update and then calling `apply`.